Control characters (other than tab) in a line are currently laid out with Qt's font fallback, so their widths and wrap points can differ from the view's font. They should be measured in the view's own font alone. That keeps row breaks consistent across piece layouts, row-start computation and the test helper that predicts where rows start.

Today a piece's QTextLayout gets no formats at all unless a composition is in progress, and then only the composition's. The same holds for rowStarts. So C0 controls fall through to font merging, and their advances probably depend on whatever fallback font Qt picks. I add a PieceLayouts::controlFormats helper that marks each run of units below 0x20, tab excepted, with QFont::NoFontMerging. The helper takes an optional preedit position and length, because in build the composition text is inserted into the line. A run must stop at the preedit point and then be shifted by the preedit's length. DEL and the C1 range stay with ordinary fallback.

The test helper rowStartsOfOneLayout builds its own single QTextLayout to predict row starts. It has to apply the same control formats, otherwise its expectations diverge from the view's layouts for text containing controls. It calls the helper with no preedit, matching rowStarts. Tests should pin down run merging, tabs splitting runs, the shift past the preedit, and the untouched DEL/C1 characters.